order_keys_cpu accepts key, extra, and optional index tensors for two sides, but it never checks that their lengths match the output size. When a caller passes mismatched tensors, it reads or writes past valid data without any error. It should fail loudly whenever the sizes disagree.

Right now order_keys_cpu sets t from out.numel() and then takes raw pointers into ka, ea, ia, kb, eb and ib. It trusts that each side supplies exactly t entries. The index tensor ia or ib is optional, though. When it is defined, its length is what drives the per-side count. When it is not, the key tensor's length does. Nothing confirms either count against t, so a caller bug becomes silent memory misuse instead of an error.

I'll add a single TORCH_INTERNAL_ASSERT at the top of the function, before any data_ptr call. For each side it compares ia.numel() (or ka.numel() when ia is undefined) against t, and does the same with ib and kb. I'm using an internal assert rather than a user-facing TORCH_CHECK because a mismatch here means a bug in our own callers, not bad user input.

The ea and eb tensors are probably indexed the same way as the keys, which would make them worth a check too. That needs a look at the loop before I assert on them. A test should hand in a mismatched ia and confirm the assert fires, and should run the undefined-index path with matching ka to confirm it still passes.